The personal notes editor (Form5) builds its buttons as plain Qt push buttons, with captions and an "MS Sans Serif" 8.25 font hard-coded in code. They should be the library's command buttons, made from the form's stored data, so they look and behave like the rest of the project's buttons.

Right now the Form5 constructor has a lambda that makes each button with Make<QPushButton>, passes the caption as a literal, and sets a font with "MS Sans Serif" and "Noto Sans CJK SC" at 8.25 points. The header declares every button member as QPushButton. The main window's header is moving to Command for its buttons as well, so the editor is the odd one out. I'll switch the members in this header to Command, forward-declaring it in place of QPushButton. In the .cpp, the constructor will load the form data once for the form's object name, and the lambda will create each button with CreateCommand. Captions and fonts then come from the stored form rather than from code.

Make still sets the design-geometry property and the pixel geometry, and the proportional resize depends on that. So I'll move that part into a PlaceAtDesign helper and call it on each Command. A test should check several things: that the editor has no QAbstractButton children left, that exactly the fourteen Command buttons exist and each matches a stored control with the right caption, style 3 and font family, and that a mouse click and a Space key release still activate the handlers.